The waveform canvas window test carries its own copy of the plumbing needed to open a real GTK window. That covers the font environment variable, the ten-second give-up timer, closing the window after a present, reading back GL pixels and finding the first GPU surface in the painted plan. Other window tests probably need the same scaffolding, and keeping a private copy in each file means they drift apart. I want this test to use a shared helper for that window harness, so that the test body only describes what it checks and behaves exactly as it does today.

Today the test file defines several file-local helpers. `gtk_window_of` casts the native window to `GtkNativeWindow`. `pixel` calls `read_surface_pixel` on the `GlGpuBackend`. `surface_of` walks `painted_plan()` for the first `GpuSurface` item. `text` formats a pixel as "r,g,b". `run_scenario` sets `CORVANE_NATIVE_FONT_PATH` to the DejaVu font, installs an `after_present` hook that calls the step and closes the window once the step returns true or ten seconds pass (otherwise it requests a redraw), then calls `run_app` with an 800×240 window and expects a value in the result. None of this is specific to waveforms. The only parts unique to this test are the app state, its update and view functions, the title and the size.

I plan to move that harness into a shared header, which I'll call `app_window.h`. It should offer `Pixel`, `pixel`, `text`, `first_gpu_surface`, and a `run_window<State, Message>` template. The template takes the initial state, runtime options, the update/view pair, a title, an inner size and the step callback. I'd rather take options and the title as parameters than hard-code them, because other tests will want different sizes and probably different runtime options. I keep `step` returning a bool for "done", as it does now, so the control flow in the test body doesn't change. The helper also has to keep the font path setup, the `closing` guard against re-entering the hook after the close request, the ten-second deadline, and the `EXPECT_TRUE` on the run result with its error message. Otherwise a silent failure to start would make the test skip its checks without saying why.

The header will pull in GTK, and through it the X11 headers. X11 defines macros such as `None`, which can collide with identifiers in the corvane and ombrel headers. The test no longer includes `<gtk/gtk.h>` itself, so I include `app_window.h` last and add a comment saying why it goes last. If I included it earlier, `None` could be substituted inside later headers and fail in confusing ways. The generic runtime headers (`run_app.h`, `gl_surface.h`, `gtk_window.h`, `controller_port.h`) stop being direct includes here. The test body still names `gr::GenericRuntimeWindow` and `gr::LogicalPair`, so `app_window.h` must pull those in.

In the file, I bring `Pixel`, `pixel` and `text` in with using-declarations so the existing call sites read the same. I replace `surface_of` with `app_window::first_gpu_surface`. The test body stays logically identical: it returns false until a surface exists and the frame reports either body renders or cache hits for the GPU signal, then samples the same points relative to the surface rect. Apart from that call, the lambda only gets re-indented as an argument to `run_window`.

The shared header is a new file. Any build target that lists test sources or include paths may need it added, and I still need to check how the test target finds headers next to it. The `using Pixel = std::array<std::uint8_t, 4>` alias moves into the header. `<array>` can stay here because the test uses it elsewhere.

For verification, this test should keep passing with the same assertions. The rect must still equal {0, 0, 800, 172}, since the window size and layout are unchanged. The pixel comparisons between signal and silence, between play tab and band, and between the selection body and plain body should hold as before. If the helper mishandled the deadline or the close, the run would hang or `drawn` would stay false, and `ASSERT_TRUE(drawn)` catches that.